In the findings screen, moving the selection in a long list often leaves the selected row off screen. The list only answers Up and Down, so Home, End, Page Up and Page Down do nothing. After a key press, or after a link opens a finding far down the list, the view stays where it was, so the selected row can sit out of sight. The selected row should always end up fully visible, in both the wide and the narrow layout. A mouse click on a row that is already visible should not make the view jump.

Today `FindingsListCard::keyPressEvent` works out a step of +1 for Down and −1 for Up. For any other key, or for any modifier at all, it ignores the event. It then calls `select(id)`, which sets the selection through `selection_.set` and refreshes the rows. The screen gets no signal from the card that the selection moved, or how it moved. So nothing scrolls the outer view toward the new row. The only way to bring it into sight is to scroll by hand. A link that sets the selection from outside has the same problem.

I want the list to handle the usual navigation keys. Down and Up move one row. Home and End go to the first and last id. Page Up and Page Down move by a page of rows. I'll measure a page as the height of the card's visible region divided by the height of a row, and never less than one. That keeps it in step with whatever the window actually shows, rather than a fixed count. The keypad modifier should not count as a modifier, so the keypad's navigation keys work too. An empty list should do nothing and leave the key ignored.

To make the view follow, `select` should emit a signal that says whether a key caused the pick. The screen can then scroll the selected row wholly into view after a key. After a click it can leave the scroll alone, since a clicked row is already visible and jumping the page under the pointer would be disorienting. I'd rather have the card report the pick and let the screen own the scrolling than have the card reach into its scroll area. The card sits inside the screen's scroll, and the layouts differ. A link arrives through `screen.update` with a new selection, not through the card. The screen probably needs its own check there to bring the newly selected row into view. I still need to look at how the screen tells a changed selection from an unchanged one.

The test needs to reach a row by id. So the card gets a `row(id)` accessor that returns null when the id is unknown. The test also relies on `listCard()`, `isSideBySide()`, the viewport and the vertical scroll bar of the screen. I'll need to check that those exist or add them.

For the test I'll build a long list by repeating each item of the long fixture eight times under distinct ids, which gives 120. I'll show it in a 400-high window at widths of 800 and 600 so both layouts run. I start with the fourth id selected and check that it is in view. Then I scroll to the bottom and assert it has gone out of view, so every later pass is earned. For each key step I check two things: that the index moved as the key says, and that the selected row's rectangle, mapped into the viewport, lies inside it. The check is "more than one row" for the page keys, because the exact page size depends on the fonts. The sequence runs Down, Down, Up, End, Home, Page Down, Page Down, Page Up.

Then I scroll to the top, link to id 100 through `update`, and expect that row in view. Last, I click row 99. The selection should follow, and in the side-by-side layout the scroll value must not change. In the narrow layout a click may bring up the detail and move things, so I don't pin the scroll value there.